Archiving mail into a data file writes far more to disk than the messages themselves. The file runs in WAL mode, so every message body is written twice: once into the log and again at checkpoint time. Each item insert also pays for a savepoint that copies every page it touches. Bulk archiving should write each message roughly once. Files that earlier versions left in WAL mode must still open with nothing lost, including changes that only ever reached the log, and from then on they should be written without a log.

Today the constructor sets `journal_mode = WAL` in two places, once right after creating a new file and once after `checkIntact` when opening an existing one. It then sets `synchronous = FULL` and a large cache. The page size is 64 KiB. In WAL every page a transaction writes goes into the log first and is copied into the main file at checkpoint. For archiving, where nearly every page is a freshly appended message page, that doubles the writes. A rollback journal only saves the original contents of pages that already exist and are being changed, so appended pages land in the file once. I will drop both WAL pragmas and set `journal_mode = TRUNCATE` once, after the create/open branch, so it covers both paths. Switching an existing WAL file to a rollback mode makes SQLite checkpoint the log into the main file and remove it. That means old files carrying changes only in the `-wal` file are converted when opened and keep those changes. I'll write a comment saying so.

The second cost is in `insertItem`. It runs inside `write(true, ...)`, which probably wraps the body in a savepoint. With a rollback journal, that savepoint forces copies of the table leaf and the four index leaves the insert touches, each 64 KiB, for every message. I want to avoid that. The two statements, the `items` row and the `messages` row, are each atomic on their own. So I'll call `beginWrite(true)` and run them directly.

This means I have to handle partial failure myself. If the first insert throws, nothing of it remains. But SQLite may have rolled back the whole outer transaction on its own, for example on a full disk. In that case `d.inTransaction()` is false and I call `lostTransaction()`. If the second insert fails while the transaction is still open, I delete the `items` row by id. If even that delete fails, I issue `ROLLBACK` myself, which matches what SQLite does on a full disk, and then report the lost transaction the same way. `fresh_.insert(id)` happens only on success. I still need to check that `beginWrite` and `lostTransaction` behave as `write()` assumed, and that the existing half-way-failure test still passes.

The test should build a file the old way: set WAL on our own connection, turn off autocheckpoint, and add a folder that lives only in the log. It should also copy both the main file and its `-wal` while that connection holds them, to imitate a killed process. It then closes the connection and opens both the original and the copy. For each one it checks that the log-only folder is present, adds another folder, flushes and removes the store. Finally it checks that no `-wal` file remains, the folder count is 3, `quick_check` returns ok, and the journal mode is no longer wal.